The pty-backed serial port tests are fragile. Their upper bounds on wall-clock time are tight (a few hundred milliseconds), so a loaded two-core machine or a sanitizer build can fail them when nothing is actually wrong. The flood test leans on the device's internal byte-bound constant rather than the documented 1024-byte line bound. It also sends only a little past one bound, so it never shows that a sustained flood keeps ending at the bound. The tests should also target the Linux-specific port device now that it is its own class. Timing checks should stay meaningful without being flaky.

These tests run a real pty against the port device. Today they allow a local slack of 300 ms on top of each time-out and assert upper bounds from it. Elsewhere the bounds are even tighter: a peer-close read must finish within 100 plus twice the slack, the transfers after the close within 100 ms, and a 400 ms quiet wait must use under 100 ms of CPU. On a busy machine the scheduler alone can push past these. So the lower bounds, which check that a wait is never shorter than the rule, are the part that really catches bugs. The upper bounds mostly catch noise.

My plan is to keep every lower bound exactly as it is and move every wall-clock upper bound to the shared generous margin from the testkit stopwatch header. The sibling sim-exchange tests use the same margin, so the suites agree on what "ends" means. Precise "not much longer" timing is already pinned on the virtual clock in the fake-OS timing tests. Here it only has to be shown that the wait terminates. I am renaming the time-out test accordingly, so it claims "never shorter and ends" rather than "not much longer".

A generous bound would blur the tests that check a failure happens at once. So I raise the device time-out in those tests to make waiting obvious. In the peer-close test the time-out becomes 20 s: a read that waited for it instead of failing would blow far past the margin, while a read that fails on the hang-up stays well inside it. The follow-up transfers also get the generous bound, since they must fail without waiting at all. In the no-spinning test I raise the time-out to 1000 ms and allow 250 ms of CPU. A busy loop would burn most of the second, and a poll uses next to none, so the ratio stays decisive.

The flood test needs the most rework. It currently sends the class's max plus 900 bytes, reads one line, and expects the 900 leftover. I would rather state the documented bound of 1024 in the test than depend on a class constant that may not survive the platform split. I also want a flood larger than the pty can buffer. So a writer thread sends 64 times 1024 bytes, and I read 64 lines, counting those that come back as exactly 1024 'x' characters. The writer will block until reads drain the pty, so I join it only after the reads. A writer held up by the scheduler must not look like silence, which is why the device time-out goes to 5000 ms for the flood. Afterwards I drop the time-out to 100 ms and check that a one-byte read returns 0, so nothing was left over or duplicated. The whole loop gets the generous bound.

Everything else in the file that constructs the device switches to the Linux class. That covers the fixture member, the second-open refusal test and the device-name-length test. The device include moves to the linux header directory.

The tests should pin down that every flood read returns the bound, that the queue is empty after the flood, and that no wait is shorter than its rule. They should also show that a hang-up and a quiet line are distinguished from a time-out by a wide, machine-independent margin.